When putting the language services' settings in place fails partway, for example because reading one setting or overriding it raises, the settings already overridden stay that way. The nesting count also stays raised, so a later scope will not override or put back anything. The interpreter is left in a mixed state. A failed entry should leave everything as it was before, with the original error still reaching the caller.

Today the LanguageSettings constructor increments depth and then loops over settings. For each one it calls s.get(), and when s.theirs(now) is not None it calls override_with. If any of these raises, the exception leaves the constructor. C++ does not run the destructor of an object whose constructor threw, so put_back never runs for the settings already overridden. depth also stays one higher. After that, a following LanguageSettings sees depth above zero and returns early, and a destructor decrements without restoring. The whole process is then stuck with a partial override.

The fix is a catch-all around the constructor's loop. It lowers depth back, puts every setting back, and rethrows, so the caller still sees the original failure. The destructor's loop already puts back each setting while discarding a failure as unraisable. I move that loop into a free function, give_back, and use it from both places so the logic stays in one spot. Each put_back is isolated, so one failure does not stop the others. I assume put_back is harmless for a setting that was never overridden, since the destructor already calls it for every setting, including ones whose theirs() was None. That still deserves a look. While I'm there, I rename the lambda in on_language_thread to with_their_settings, because it describes the wrapper better than deferring.

A test should make one setting's get or override raise during entry. It should then check that earlier settings hold their prior values, that the error propagates, and that a later scope still overrides and restores normally, which proves depth came back down.